When an integrator turns down a request, the user sees only a generic failure such as "Failed to send invoice". The integrator's own reason is dropped: a SOAP faultstring, a short or long error description, or a failure message carried in an attribute. Failed results should show that reason. EDM's expired-session faults should be recognisable so the client can react to them.

Today the header's error-text collector picks up only ERROR_MESSAGE, MESSAGE, Error and ERROR_CODE, and its one take method writes the code straight into an ActionResult. That is fine for action replies. Load paths, though, build a LoadResult and have no ActionResult to hand, so the collector can't be reused there and their reasons are lost. I want take to write the code into a plain QString pointer, and I keep the ActionResult overload as a thin wrapper around it. The collector also gets three more element names (faultstring, ERROR_SHORT_DES, ERROR_LONG_DES), an add method for reasons found in attributes such as Uyumsoft's Message, and text() so a caller can put the joined reason into LoadResult.reason. add skips empty and duplicate pieces, because a faultstring and a MESSAGE often repeat the same sentence.

I also declare isSessionFault. It matches code 10004, or text containing "oturum" or "session" without regard to case, so EDM can log in again once and then retry. A test should pin down de-duplication, code capture through the pointer, and that appendTo leaves successful results untouched.